Undoing the removal of the only column in a list whose single row is empty does not restore that row. Removing the last column clears every row, and undo must bring back exactly the document as it stood before, empty rows included.

Today ListRemoveCol records its undo with only ListRemoveColUndo(). When the column being removed is the only one, ListDelAll2 clears the whole list, so every row goes with it. A list of values cannot tell one empty row from no rows at all, so undo has nothing to say how many rows to rebuild. The row count is exactly what is lost. I'll append it to the record, after a gUsep1 separator, taken from ListBox1->ListCount() before anything is removed. The replay side for kUndoRemoveCol probably needs to read that extra field and recreate that many rows. That code still needs a look.

The test belongs in the undo/redo round-trip table. It builds a one-column, one-row document, blanks the cell, and clears wChanged. Then it selects column 0, chooses TableDelCol, and checks that undo restores the prior document and redo the one after.